The C++ sources for the art generator and the page code use several layouts at once. Some functions put the opening brace on its own line and others keep it on the signature line. Indentation is two spaces in some files and four in others. Pointers and references bind to the name in some places and to the type in others, and trailing comments are spaced unevenly. This makes reviews noisy and edits inconsistent. The sources should follow one consistent formatting style across all of them, and nothing they draw or do may change.

In this file every function definition opens its brace on the next line. That includes roundedRect, unit, signedArea, inset, pathOf, paintFace, paintArrow, paintEtchedArrow, transposed and blankImage. The one-line overload of roundedRect that forwards the same radius to all four corners also takes four lines. Elsewhere the style is mixed. Single-statement if bodies sit on their own line in pathOf, and the nested loop in transposed does the same. The switch in paintArrow, by contrast, packs each case and its fillRect and break onto one line. Other files show the same mix: smoothstep, pageButton and the emblem helpers break their braces. The merge page code uses two-space indentation, "const QString &" binding, a single space before trailing comments and "} // namespace". No single rule covers all of this, which is the problem.

The cause is simply that the files were written without a shared formatter. The fix I want is to run one formatter configuration over the sources, not to hand-edit each file. The result then stays reproducible and can be re-applied later. The style the output should have is these rules. Braces attach to the signature. Indentation is four spaces. Pointer and reference marks bind to the type. Trailing comments get two spaces before them, and the namespace closer becomes "}  // namespace". Functions whose body is a single short statement collapse onto one line, such as the radius overload of roundedRect. Short if and loop bodies join their header when they fit. The column limit should be generous. In fade, the qRgba call then fits on one continuation line after setPixel's opening parenthesis instead of being aligned under its arguments.

One consequence I accept deliberately is that case labels are not allowed on a single line. The four branches in paintArrow each become a label, a fillRect call and a break on separate lines. That reads longer, but it matches what the formatter will always produce. Keeping the compact form would mean either a special exemption or format-off markers, and I would rather not start down that road. Likewise unit stays multi-line because its body has two statements, and that is fine.

Since this is formatting only, the edge cases are about not changing meaning. The places to watch are where a body moves onto its header line. The cubicTo in pathOf must still be guarded only by r > 0 and not pull in the closeSubpath that follows the loop. The inner setPixel in transposed must remain the body of the x loop, inside the y loop. The "else path.lineTo(start)" branch keeps its if/else shape. The aligned comments in clearButton ("handle", "lid") only lose their extra padding.

Beyond this file, the same pass has to run over every source in the project. That includes the button and emblem generators and the merge page, where the re-indentation touches nearly every line. Any templates, such as TMergePage::C, get their template header on its own line. I should probably also check whether headers need the same treatment, so that declarations and definitions agree.

For verification, a build must succeed with no new warnings. More importantly, every generated image from the art functions should come out pixel-identical before and after. That covers the page, language, browse, add and clear buttons, the split and merge emblems, and the arrows in all four directions. A formatter check that reports no changes on a second run confirms the configuration is stable.